Today a child who cannot read yet has no way to hear the questions of a knowledge test. Only the lessons have a listen button and automatic reading. Each test question should get the same "Écouter la question" button. When the pupil's reading settings ask for it, the question should also be read aloud once as soon as it appears.

The knowledge test panel builds each question from an optional figure, the prompt from QuestionPrompt, and either FocusedChoices or another answer input. Nothing in it can be heard. The lesson screen already has a local EcouterQuestion. It reads once on mount when LectureCtx exists, sans_son is off and lecture_auto is set, and otherwise it is only the Ecouter button. Rather than copy that, I move it next to question_passages in the shared question header so both screens use it. I also drop the lesson's inline ReglagesLectureView, since the settings now go on the parents' page.

In the test panel I build the reading name from the question index, "test-question-{}", and key the component with it. That way it mounts anew for each question and the automatic read fires once per question, not on every re-render. The passages are the prompt plus the choices, but the choices only count when the question is multiple choice. For other questions, or when choices is empty, only the prompt is passed.

A test should pin that a new question, with lecture_auto on, starts one reading. It should also pin that the button is present with or without sound.